When the invoicing window is docked beside the map on a 1280-pixel screen, its agency grid does not show the agencies' names whole. Long names such as "Agence de mise en valeur des forêts privées de la Vallée-Verte" are cut. Not every row is in view, and the tenure and envelope lists beside the grid can also cut their entries. Every name should read whole, on two lines when needed, with all rows and columns visible and the list entries uncut. Also, dispatching from the button should tell the user what the dispatch contains.

The agency grid, wwDBGrid2, already has a test saying every column stays inside the viewport. Keeping the columns in view is not the same as keeping their text whole, though. At the docked size the grid probably keeps its columns in view by squeezing them, so the name column ends up with an elided single line. Real agency names are long French phrases, and the demonstration data has names of that kind, so a user sees truncated names in the very grid used to pick who to invoice.

What I want is for the name column to wrap: a name that does not fit on one line takes two, and its row grows to match. The fix should not be widening the window or adding a horizontal scrollbar. The existing test already requires the last column to end within the viewport, and a scrollbar would hide the "Programme" column the user also needs. So the name column should take the leftover width and wrap its words, and the other columns should keep enough width for their own text. In particular, the last column must be at least as wide as its "Programme" header in the header's font. Taller rows must not push any of the six rows out of the viewport. Beside the grid, ListBox1 and ListBox2 need viewports wide enough for their longest entry, such as a tenure described as "2B1 Organisme de gestion en commun".

The test has to reproduce the real conditions. The tests run with a larger application font than the program uses on screen, so I set the application font to 9 points for the test and restore it in a small scoped object's destructor. Otherwise later tests would inherit the change. I resize the window to 1234 by 740, the size the map leaves, and let events process before measuring. For each row I take the cell's visual rect and ask the grid's font metrics for a word-wrapped bounding rect inside the cell width less 8 pixels of margin. The needed height must fit the cell's height, and the needed width must fit the inner width, which catches a single word too long to wrap. The cell must also lie between the viewport's top and bottom. I name the agencies with three distinct lengths and assert six rows, so the check covers both short names and ones that need wrapping.

The second concern is the extended-selection dispatch. Today that test calls Button3Click directly and expects no message at all. A user who dispatches gets no confirmation of what went out. I want the button to report the dispatch number, the agency and the count of prescriptions, for example "L'envoi … de l'agence 02 comprend 1 prescription." The test should click Button3 with QTest::mouseClick rather than call the slot. That way the connection between button and slot is exercised too, and the recorded messages must equal exactly that one sentence. Clicking needs QTest, which this file probably already includes; the new test needs QHeaderView for the header metrics.

The database assertions after the click stay the same: one prescription marked sent, carrying the dispatch number. So the message only reports what is already done and changes nothing about which rows are dispatched.

Other windows, such as the constants window and the transfer window, are getting similar readability checks. Whatever sizing I write for this grid should probably follow the same convention of text advance plus 8 pixels of cell margin, so the windows agree. I still need to look at where the grid's columns and row heights are set up, to make sure wrapping survives a model reset when the agency selection changes.